In the right-to-left (Arabic) user interface under Wine, two things in the printing preferences dialogs are wrong. A combo box's open drop-down list, such as the paper size list on the Paper page, draws its scroll bar as a black band and ignores clicks on it. A disabled button's label reads in the wrong order: "تحرير..." shows its dots on the right, and labels that mix Arabic with Latin words or digits come out scrambled. The drop-down list should be usable, and every button label should read from the right whether or not the button is enabled. This matters for RTL users.

Today ApplyReadingOrder does nothing for left-to-right languages. For a right-to-left one it walks the dialog's children with LeftToRightEdit, which only clears WS_EX_LAYOUTRTL from edit controls, because Wine's mirrored edit reverses the runs of its line. Nothing touches combo boxes, and the header comment still claims that comctl32's buttons draw a disabled label on the dialog's DC in its reading order.

The drop-down list is a separate window that inherits the mirroring. Wine's list box takes a click on its scroll bar only at its right edge, so once the list is mirrored the scroll bar is painted as a black band and never receives a click. The fix is the same one the edits get. I take the list's window from GetComboBoxInfo's hwndList and clear its mirroring. For the edits I only cleared the style bit. For the list I also call SetWindowPos with SWP_FRAMECHANGED, since the non-client scroll bar probably has to be recalculated. I put that into one DropMirroring helper and rename the callback LeftToRightParts, because it now handles more than edits.

The buttons are harder. Both user32's and comctl32's buttons draw a disabled label through DrawStateW on their own memory DC, which takes no reading order from the dialog, so the text is laid out as a left-to-right paragraph. Setting a reading order on some DC cannot reach that path. The label has to carry its direction in its own characters. I subclass every Button child: on WM_SETTEXT the subclass rewrites the text and hands the new text to DefSubclassProc. Then I re-set the current text once so labels loaded from the template get the same treatment. This also covers labels set later, such as a language switch or a status change.

For the marks, I read GetStringTypeW with CT_CTYPE2. A label with no right-to-left letter is left alone. If it mixes RTL letters with left-to-right letters or European digits, as in "خطوط TrueType", I wrap the whole label in RLE…PDF. If it has only Arabic words and one or both ends are not an RTL letter, as with the trailing dots in "تحرير...", I add RLM at that end, ignoring blanks when I find the first and last character. In a right-to-left paragraph these marks change nothing, so enabled buttons still draw the same. Edge cases: an empty label, one that begins with RLE already (so re-setting the text does not stack marks), and one that would not fit in 512 characters with three extra are all left unmarked. The subclass removes itself on WM_NCDESTROY. MarkLabel only keeps the leading-RLE check. A label with only RLM marks can pass again, but then its ends are RLM, which CT_CTYPE2 classes as right-to-left. I still need to check that Wine classes it that way.

The ordering tests need to change. Wine draws the marks as blanks, so the glyph recorder should learn the blank. The comparison should strip U+200E, U+200F and U+202A–U+202E and trim blanks at the ends before comparing with FriBidi's order. The test comment should also allow a button label that carries explicit marks instead of being drawn in a right-to-left paragraph.

The tests should pin down that a disabled button's label, such as "تحرير...", comes out in FriBidi's order. They should cover mixed labels with Latin words and digits, and check that enabled buttons still read correctly. For the combo, the screenshot tool can gain a "list" kind that opens the paper size list, so the scroll bar can be checked by eye.